The text-size benchmark no longer fits the restructured code. The main window, rich edit, scripted modal answers and password dialogs have all moved or been renamed, and the benchmark still reaches into the old window's designer fields and casts modal dialogs to their concrete form classes. It should build again and measure exactly what it measured before: heap for laid-out lines, encrypt, decrypt, opening a saved block, and one keystroke, each compared with a bare QTextEdit. It should go through the main window's public operations and not depend on the dialog classes' internals.

Today the benchmark builds a Program with quiet start-up options and takes the main window as a TForm1 through program.Form1(). It then works directly on its fields: RichEdit1 for the text, Button3Click and Button4Click for encrypt and decrypt, Button1Click for Open, and DocModified to keep Open from asking about saving. The modal answers come from platform::ScriptedUi. Each scripted handler casts the QDialog it receives to TForm2 or TForm3 so it can reach RadioButton3, Edit1, Edit2, BitBtn5 and BitBtn6. Those headers and names are going away. The main window is becoming editor::MainWindow, the rich edit is moving to gui::RichEdit, the scripted modal support is moving to testsupport::ScriptedModal, and the dialogs are moving to cipher::windows, so none of this compiles any more.

The simplest fix would be to swap the old names for the new ones one for one and keep the casts, now to cipher::windows::EncryptDialog and DecryptDialog. I'd rather not. That keeps the benchmark tied to the dialog classes' headers and their member layout, and the new DecryptDialog keeps its widgets private and only gives them object names such as Edit1 and BitBtn6. The main-window test already finds controls with testsupport::child<T>(dialog, name), so I'll do the same here. The scripted handlers then need only QDialog and the widget types, and the benchmark stops including the dialog headers. Because those headers no longer come in, I have to include QDialog myself. I also need to check that QRadioButton, QLineEdit and QPushButton are included, since child<T> needs the complete types.

On the window side I'll use the public operations rather than slot names: editor() for the rich edit, encrypt(), decrypt() and openFile(). keystroke() changes to take a MainWindow pointer and read the edit through editor(). Everywhere the old code passed w->RichEdit1 to settle, it now passes the address of editor(). The measurements don't change otherwise. The same two-pass encrypt is kept, where the first scripted dialog only fills in fields to warm up and the second one starts the timer and clicks. The same round-trip check still prints a warning when decrypt does not give the plain text back.

The awkward part is DocModified. The old code cleared it so that Open would not raise a save question. If MainWindow doesn't expose that flag, I can't clear it the same way. The new version relies on ScriptedModal answering the save question with No by default, and I'll leave a comment saying so. I still need to check that this default really is No. If it were Cancel, openFile() would return early and the Open timing would measure nothing useful. If it were Yes, a save dialog would be in the timed span.

There are some edge cases. The object names the benchmark looks up ("RadioButton3", "Edit1", "Edit2", "BitBtn5", "BitBtn6") must match what the dialogs set, and the modal keys "TForm2" and "TForm3" must still be the dialogs' names. DecryptDialog passes "TForm3" to its Form base. I'm assuming EncryptDialog keeps "TForm2", which the main-window test's use of the same names suggests, but it's worth confirming. The single-line keystroke case only runs for the 1 MB size, and that stays as it is.

This is a benchmark, not a test, so nothing asserts timings. What should still hold is that it builds, that every scripted modal fires (otherwise a dialog would block or the timer would never start), that the decrypt round-trip warning stays silent, and that the Open row reflects a real load of the saved block.